When UTF-8 input ends in the middle of a multi-byte sequence, the decoder folds everything left into one U+FFFD, including a zero terminator that follows. A caller reading a zero-terminated text then loses the terminator. A truncated sequence should still become one U+FFFD, but it should stop before a zero byte so the terminator reads as itself.

Today ReadUtf8 reads the lead byte's length first. If fewer bytes remain than the lead byte needs (left - 1 < continuations), it returns {left, 0, false}, taking the whole rest of the input into one U+FFFD, following Windows. The trouble comes when a caller passes a length that includes the terminating zero: a lead byte just before the zero swallows the terminator, so the decoded text loses its end marker and its length comes out wrong. The zero belongs to the text, not to the broken sequence.

I keep the "end of input cuts short" branch and its all-as-one behaviour, but count the length from 1 and stop at the first zero byte or at left. The lead byte is always taken, even when the next byte is zero, so the result length is at least 1. Where no zero follows, nothing changes. The loop checks length < left before each read, so it cannot read past left. The file's header comment on UTF-8 reading needs the same caveat. Tests should cover: a truncated lead byte followed by a zero, which gives one U+FFFD and then the zero; lead plus a continuation plus zero; truncation with no zero, which still takes all of the rest; and a lone lead byte at the very end.